Every velmora-cli subcommand is wired up by hand today: an enum value, an option field, a case in main's switch, and a separate entry point for file diff and profile checking. Adding a command means touching all of these. Commands should be declared in one place, so that the dispatch, the help, the man page and the bash completion all follow from that declaration.

In this header, RunTrackers takes only the options. It works out what to do from the TCliCommand enum stored in TCliOptions::Command. RunFileDiff and RunCheckProfile are separate entry points, and main switches over the enum to choose between them. That switch already hides a rule: diff with no ports goes to RunFileDiff. Once commands become entries in a table, each with an optional Run and an optional PortWork, the enum goes away, Command becomes a name, and main only needs a single RunCliCommand. That function calls Run if the command has one, and otherwise runs PortWork across the ports. RunTrackers then takes the command itself so it can call that PortWork. The diff rule probably moves into diff's own Run, which decides whether any ports were given.

I can forward-declare TCliCommand, TCliOptions and QString here so the header stops pulling in CliOptions.h. The command implementations each need to report bad usage in the same way, so a shared UsageError that prints the message and returns ceUsage belongs here too. Tests should check that each command still reaches the same code path as before, that diff with no port still compares two files, and that bad usage still exits with ceUsage.